The change-writing output family behaves like the plain output family when a module stays silent or gives no name reply. It should ask whether to continue, report the missing name reply with its own message, and show the checksum hint among its model texts. It also needs its own message when a request is refused.

Right now ChangeWritingFamily starts from OutputFamily, sets writePolicy to OnChange, and sets runtimeSize to kChangeRuntimeSize. Everything else comes from the base family, so scanning, silent-module handling, model texts and the refused-request text are the same as for OutputFamily. The comment promises no more than that: it says nothing of a silent module being asked about, or of 1177 for one with no name reply. I will set these fields on the family description instead of adding a flag to OutputFamily. OutputFamily is the shared base, and the other families should not change.

I will set scanTag to 2152, noAnswer to AskToContinue, modelTexts to kTextsWithChecksumHint, and requestRefusedText to 1179. I still need to check where 1177 is produced for the missing name reply, and whether those resources and the scan tag exist. A test should build ChangeWritingFamily and check these four fields and the two existing ones. It should also check that OutputFamily's own values do not change.